The mailbox edit dialog offers only two connection modes today: plain POP3, or TLS from the first byte (the "SSL" box, port 995). Many servers instead expect a plain connection on port 110 that switches to TLS with STLS after the greeting. Users of such servers cannot choose that mode, so they have to stay in plain text. I want a third choice in the dialog, "STLS", next to the SSL box. It must exclude SSL, default to port 110, be saved with the mailbox, and show correctly again when the mailbox is reopened.

In `TForm2`, the connection row holds `CheckBoxAPOP`, `CheckBoxSsl` and the port field `EditPortSSL`. `CheckBoxSslClick` sets the port to 995 and shows a warning when SSL is checked, and resets the port to 110 when it is unchecked. `remplir` copies `p.Ssl` into the box, `Valeurs` reads it back, `PreparerCreation` clears it, and `rendreModifiable` enables or disables it with the other controls. `ParametresBoite` is gaining a `Stls` field, and the client is gaining STLS support, so the dialog is the missing link. Without it, a user cannot request STLS.

I could turn the two options into a three-way combo box or radio group. That would express "none / implicit / STLS" more cleanly. But `CheckBoxSsl` is referenced throughout, and its click handler carries the port logic and the warning. A second check box, `CheckBoxStls`, placed right after it keeps those paths unchanged. I then enforce the exclusion by hand: checking SSL unchecks STLS, and checking STLS unchecks SSL. Because `setChecked` does not emit `clicked`, the two handlers cannot call each other in a loop. The new `CheckBoxStlsClick` always puts the port back to 110. That is right when STLS is checked, and also right when it is unchecked, because the user is then on a plain connection. The label and tooltip come from the string table through `ChaineQ`, with two new IDs. Those strings probably still need adding to the resource table, and the header needs the member and the slot declared.

The exclusion has to hold outside the widgets too, because the ini file or other code could carry both flags. The reader already lets implicit TLS win (`p.Stls = !p.Ssl && …`), and the writer stores `p.Stls && !p.Ssl`. The dialog follows the same rule in both directions. `remplir` checks STLS only when `p.Stls && !p.Ssl`, and `Valeurs` returns `Stls` only when SSL is off. That way a hand-edited section with both keys set shows just SSL and saves cleanly.

The remaining touch points are mechanical. `PreparerCreation` must clear the new box along with SSL. `rendreModifiable` must include it in its list, or it would stay editable on a read-only mailbox. The new-mailbox path still sets the port to 110, which matches STLS being off by default. I also add a short comment above the handlers listing the three security choices and stating that the two boxes exclude each other.

While I am in the file, several long lines are wrapped to a narrower column. These include the `CheckBox1` tooltip, the `GroupBox2` construction, the `etiquette` calls in `construireAvance`, the loop in `PreparerCreation`, `basculerAvance`, `eventFilter`, `BtnOkClick` and `verifierDestinataires`. This is pure reformatting with no change in behaviour, and the other files in this change are wrapped the same way.

A test should check four things. Clicking STLS with SSL checked clears SSL and sets the port to 110. Clicking SSL with STLS checked clears STLS and sets the port to 995. Calling `remplir` with both `Ssl` and `Stls` true leaves only SSL checked. `Valeurs` never returns both flags true. A round trip is also worth covering: a mailbox with `Stls` set is filled into the dialog and read back unchanged, and `PreparerCreation` leaves STLS unchecked. I should also verify that the box follows the read-only state of `rendreModifiable`.